The test that presses Esc while a big model's coarse preview is showing is flaky. On a busy machine the weld can finish, and the load end, before the simulated key arrives, so the cancel never happens. Make the test deterministic so it always exercises the cancel path.

Today the test in LoadPreview starts a keyboard thread and then calls doc->OnOpenDocument on a big file. It expects the open to fail and the earlier model to come back. In the prefetch code, MakePreview waits on previewChanged until the preview has been shown or the load is cancelled, and then the weld goes on. Nothing stops the weld from finishing before the keyboard thread gets its Esc through. When the machine is loaded, that race decides the outcome, and the test fails because opened is true.

I want a test-only switch in ModelPrefetch, declared next to SetPreviewFrom, which tests already use to tune preview behaviour. When it is set, MakePreview also waits after the preview until the load is cancelled. The wait is capped at half a minute, so a missing key cannot hang the test forever. I considered lengthening the test's own timing, but that only narrows the race and does not remove it. The test sets the hold just before OnOpenDocument and clears it right after, so no other test sees it. The test should still pin down that opened is false and that the earlier model is restored.